Today the fit entry point knows only the gaussian, binomial, poisson and multinomial families. Users need the gamma, inverse Gaussian, Tweedie and negative binomial GLMs as well, with control over the link and family parameters. They must be able to pass `link`, `power` and `theta` to fit.

At the moment the VARNEL_FIT_OPTIONS X-macro lists family, offset, grouped, start_a0, start_beta and n_threads, plus an entry in a part of the list I'm not changing. FitChoices and the Python signatures are built from this list, so it alone decides which choices a caller can pass. FamilyKind is being extended with Gamma, InverseGaussian, Tweedie and NegativeBinomial. Those families need a link, Tweedie needs a power, and negative binomial needs theta. None of these exists as a choice yet. The simplest fix is to add three optional entries to the macro: link as an optional string, and power and theta as optional doubles, all defaulting to nullopt. Each one flows into FitChoices and into every signature that expands the macro, which includes fit, fit_statistics and fit_solver. Because they are optional, leaving any of them out keeps the family's default. I also need to update the comment above the macro to describe the three new choices.

The new entries make the argument tables longer, so the static_asserts against max_parameters need checking. choice_count is derived from fit_names, so it should adjust by itself. check_choices has to reject a link, power or theta that the chosen family doesn't take. For example, power is only valid with tweedie. Tests should cover that rejection, check that the defaults (None) are accepted, and check that each new keyword reaches FitChoices.